Reference data can only be built at the base game's shape, driven by a building count. Tests that model an imported game with its expansions need a dataset several times larger, given as a total row count but shared out across tables the way the base game shares them.

Today GameSizes(buildings) returns a ReferenceSizes keyed by table, with per-table row counts derived from a building count. That fits the base game, but an imported game with its expansions is several times bigger, and what I want to specify is a total number of rows, not buildings. Guessing a building count that lands near a target total is clumsy. Instead I take GameSizes(2000) as the reference mix, sum its rows over kRegistryTable, and scale each table's share to the requested total. I do the arithmetic in long so that count times rows cannot overflow int on platforms where long is wider than int.

Integer division truncates, so the sum comes out at or a little under `rows`, not exactly `rows`. The comment says "about", and that is fine. Very small tables can round down to zero at low totals. A test should check that the sum is within the table count of `rows`, and that the ratios track GameSizes(2000). Callers that build imported-game fixtures probably need updating to use the new helper.